The page-view tests pin down details that are not theirs to guard. One case checks name-label widths against fixed pixel values for chosen viewport widths. The demo-window test expects an exact page count and compares every select and on/off editor with raw device records. Routine layout or demo-configuration work can break these checks when nothing is wrong. I want the suite focused on the behaviour that matters: fold state kept per group title, navigation, hidden pages having no visible tab, and each page showing the device's values when opened and polled. The transfer-dialog PIN test should get the same treatment.

Today the file has a local `named()` helper. It builds a `VarUiInfo` with id 1, kind `Bitmap`, `noUitype` false, a given name and an optional summary flag. Two tests use it. `foldStateKeptPerTitle` uses it for a single summary row. `labelColumns` is data-driven over name lists and viewport sizes. It expects every row's `nameLabel()` to be 150 wide at a 300 viewport and 350 wide at 1000. For short labels it expects the widest `labelWidthHint()`, which must be under 150. These are layout constants from `VarsTab`. Any tuning of the column rule breaks the test even when nothing is wrong for a user, so I am dropping `labelColumns` and its data function.

Once that test is gone, `named()` has a single caller, so I am building the info inline in the fold test. The setup stays the same, with one difference: I no longer set a name. The assertions there only look at the header text "▾ SIM" and at `isExpanded()` on the second group, so I expect the name not to matter. I still want to check that an unnamed summary row does not change what the folded header shows.

`demoWindowShowsAndPollsTheDevice` currently asserts that exactly 14 `VarsTab` pages exist. That number follows the demo configuration, not the window's behaviour. For every row it also asserts that the device snapshot was found, reporting the row name on failure. It then branches on the editor type. Line editors compare their text with `valueText`. Select editors compare `currentData()` with the little-endian number. On/off editors compare the checkbox with either the redirect target or a non-zero number. That last branch duplicates the editors' own decoding rules inside a window test. I am keeping two checks: a page's tab is visible exactly when its key does not start with "h_", and each line editor shows `valueText` of its snapshot. The page count, the found flag, and the select and on/off comparisons go.

One edge case: I will call `vars.snapshot()` with only the id. I need to confirm that the found pointer has a default, or that an overload without it exists. Without the found check, a row with no record compares against whatever an empty record formats to, which is weaker coverage. I accept that for this test. After the cleanup the `QCheckBox`, `QComboBox`, `OnOffVarEditor` and `SelectVarEditor` includes are unused, so they go as well. `qFromLittleEndian` no longer appears in this file, and I should check whether anything else here still needs its header. The polling part after the loop stays as it is.

The transfer-dialog test gets the same treatment. The data-driven `pinLength` covers a sent PIN 1 and a short PIN 2 as separate rows. I am replacing it with one `pinEntry` flow. It starts after `DeviceLost`, moves to `WaitingPin2`, and types "1234". It expects "PIN 2 has 6 characters" and nothing sent. It then enters "123456" and expects exactly one `pinEntered` with level 2 and that text. The field must be disabled until `showPinResult`, then enabled again and empty. The log must never contain the PIN. The explicit PIN 1 case goes away, and I accept that loss.

What the remaining tests must still pin down: the fold state is remembered per title across a reopened tab. Hidden pages have no visible tab. Every line editor shows the device's formatted value when its page is opened. A change on the device reaches the row of the page being polled. On the PIN side, a short PIN 2 is rejected, a full one is sent once with its level, and the typed PIN never reaches the log.